Printing the last page of a very large sheet comes out wrong. Take a table with 16,777,216 rows of 19 pixels, printed at 1200 dots per inch and 100% scale. Its last rows lie more than 2^31 printer dots from the top. The page that should show them instead shows the wrong place, or nothing. The last page of the largest table must show its own final rows, in the right cells, with blank paper below the last row. Cells that lie far down in a sheet matter on paper as much as those at the top.

When the print code paints a block, it takes the block's origin from the size lists as cols.Offset(block.Left) and rows.Offset(block.Top). It then works out BlockRect and the rectangles of the merged ranges by subtracting that origin from further Offset calls. TProZeroSList::Offset already sums in int64_t, but it clamps the result to the int range on return. On paper a row of 19 pixels becomes 237 dots, so 16,777,216 rows come to about 4 billion dots. Near the end of the table both offsets saturate at INT_MAX, their difference collapses to zero, and the last page paints its rows at the wrong place or not at all.

I keep the saturating Offset as it is. Sizes come from files, and the screen code probably relies on the clamp. Next to it I add an unclamped Offset64 that returns the raw sum, and Offset becomes a clamp of it. In the painter I read the origin with Offset64 and take every position relative to it, through small helpers that truncate the difference back to int. Within one page the difference is small, so truncation is harmless there. Widening TXLRect or the whole paint path to 64 bits would reach far more code for no gain. Merged ranges that reach beyond the block can still have large relative extents, and truncation bounds those too. I should still check whether anything else in the print path takes absolute Offset values. Page splitting, for example, needs a look.

The test builds a sheet of 16,777,216 rows at 19 pixels and colours the last row red and the one above it blue. It prints on a 1200-dpi target with pages that fit a title row and four body rows. It asserts that the row height is 237 and that rows × height exceeds INT_MAX, so the case really passes 32 bits. It asserts that the last page covers the final four rows. It then checks the pixel colours in the middle of the last two rows, and white paper below the last row.